Every call to AddLog passes its severity as a bare integer: 16 for an error, 48 for a warning, 64 for information, 0 for anything else. A reader has to remember what each number means. A mistyped number still compiles, and nothing says it is not a severity. We want the severity given by name at every call site, in the schema upgrade, the backup, the connection and the statistics code alike. The numeric values the system has always used must stay the same, and the text of each log line must not change.

Right now AddLog, both the LogWriter member and the free function, takes `int style = 0`. The header comment lists which number means which severity. In this file UpgradeSchema logs 16 when a field cannot be added to rData and qData. BackupDatabase logs 16 on each failure path: a missing source, a lock failure, a failed checkpoint or copy, and a failed WriteIni of the backup key. It logs 64 when the copy succeeds. The style never alters the bytes written, so it only documents intent, and an int parameter checks none of that intent.

I'm introducing a scoped enumeration with Error, Warning, Information and Other, and giving it the same underlying values (16, 48, 64, 0). Anything that still reads the number sees no difference. I'm choosing a scoped enum over plain named constants that are still ints. With a scoped enum, a leftover literal at any call site no longer compiles, so the compiler finds every site I haven't converted. That covers the OpenDatabase, schema script, SyncIdentity, monthly counts and statistics form calls as well as this file. Every AddLog caller across the project needs its literal replaced. Any caller that passes a computed int, or passes fileNo positionally after a style, will probably need a look too. The default stays Other, so calls with no style argument are unaffected. The header comment drops the number list, since the names now say it.

In BackupDatabase the success call gets slightly longer, so I wrap it onto a second line. The text stays the same. For a test, I want to check that the line written is byte-for-byte identical whichever style is given. I also want to check that the enum's underlying values stay at 16, 48, 64 and 0.